The main window only hosts a composer frame for the pulse composer. When the standard or FM composer launches, there is no document or drawing tools behind the window and no bars to control them. Those composers need to be fully hosted too.

Right now the MainFrame constructor creates a QtPulseFrame only when launch().composerId is kPulseComposer, and otherwise creates nothing. The 100 ms timer only calls updateCommands. I want MainFrame to own a QtWaveFrame in every other case, held in a unique_ptr next to pulse_. It also needs a FrameBars object, kept as a plain pointer that starts out null. FrameBars gets the wave frame's document, or null under the pulse composer, so it has to cope with having no document. The wave frame is handed the bars. The view's barMenuRequested callback forwards to bars_->showBarMenu. The timer calls bars_->apply() before updateCommands so both stay in step.

I'll expose bars() and waveFrame() as accessors so the view and tests can reach them. Under the pulse composer, waveFrame() returns null. The destructor needs care: it should release pulse_ explicitly first, because the pulse frame's commands point into the bars and the view. Tests should pin down two things. A non-pulse launch should yield a non-null waveFrame() whose bars are wired. A pulse launch should leave waveFrame() null while bars() still works.